`vexolin.match` prunes its search with per-position estimates of how well each tempo variant of a query, under each allowed semitone shift, scores against a file's chroma rows. These estimates should come from the native extension: computed through FFT correlation, running without the interpreter lock, and stoppable by Ctrl-C or a cancel token. Their contract needs documenting in the module's docstrings: the shapes, the scaling, where a variant does not fit, how the transform size is chosen, and how far an estimate may stray from the exact score.

The `_native` module today registers chroma transforms, `Stream` and `chord_path`. It has nothing for the pruning estimates `vexolin.match` needs, so those are probably computed more slowly somewhere else. I am adding a native estimator that `register_match` binds, and its docstrings belong beside the others in the docs namespace. The docs cover the class, `estimate`, `size_for` and `n_variants`. The class text carries a doctest so the contract is executable. In it, a 5-frame query on pitch class 1, shifted by 2, hits rows lit on class 3 at position 40 with score 1.0. Positions 96 onward are `-inf` because the variant no longer fits.

I correlate with overlap-save over float32 FFTs in blocks of `block` rows, a power of two. The alternative is direct correlation, which costs far more for long files. The variants' spectra are made once per transform size and reused across blocks and files. The price is float32 rounding, so the docstring gives its order, `2**-24 * log2(12 * size) * sqrt(size / m)`, and the pruning can allow that margin.

Edge cases worth stating: shifts lie from -11 to 11 and must be distinct modulo 12. A correlation of `m` frames is divided by `m * unit`. A variant longer than a quarter of `block` raises the size to the power of two of four times its length. A short file gets the power of two that holds it, but at least twice the longest variant. Estimation checks for cancellation once per block. Elsewhere, `FftBuffer` needs a const `data()` for the kept spectra. A test pins my `fft_multiply` bin by bin against `pffft_zconvolve_accumulate`, for both real and complex transforms.